Every operation handler returns a bare int, and the only thing that int ever says is whether a connection-style handler kept its connection (0 means it did). Ordinary handlers return 0 too, so a reader can't tell "answered" from "kept". Nothing but a comment stops a new handler from returning a value the run mode will misread. The handler contract should state the outcome in its type, so that each handler says plainly whether it answered or kept the connection. The metadata configuration handlers should follow that contract like the others.

The five metadata configuration handlers each build a media body, send it, and return 0. The SetMetadataConfiguration handler returns 0 on both paths. When SessionTimeout is present and does not start with "PT", it returns after sending the session-timeout-mismatch catalogue fault. Otherwise it returns after the empty SetMetadataConfigurationResponse. None of these handlers keeps a connection. Still, the Handler typedef and the CallForm comment give the return value a meaning only for kConnection handlers, where 0 signals a kept connection. That overloading is the real problem. A plain int can't show which case a handler means.

The operation header gains an enum with kAnswered and kConnectionKept, and the Handler pointer type returns it. Every handler has to change along with it, because the table of operations won't compile with mismatched function pointers. I could keep int and add named constants, but an enum class makes the compiler reject a stray integer. For this file the change is mechanical. Every return 0 becomes kAnswered, including the early fault return in the set handler, since a fault reply is still an answer that the run mode sends. The matching header has to include the operation header so the declarations see the new type. Send calls stay as they are here. Probably elsewhere the send_body and send_envelope helpers drop their leading 0 argument at the same time, but these handlers go through send_media_body and the fault helpers, which keep their current calls.

The dispatcher that reads the return value still needs a look, so that it tests for kConnectionKept rather than zero. A test should pin down that each metadata handler returns kAnswered with the expected response in the reply. It should also cover a non-"PT" SessionTimeout returning kAnswered with the fault, and a valid timeout giving the empty response.